A picture whose header is whole, but whose kind its reader does not take (a CMYK JPEG, a lossless or hierarchical JPEG, a DDS of compressed blocks), is reported only as a damaged file. The user should instead be told what kind of picture it is and which kinds the engine reads.

Today this header declares only NotePictureRefusal and ClearPictureLoadFailure. So a reason reaches GetPictureLoadFailure only when a picture is refused for its cost or its scan count. A reader that meets a format it does not handle has no way to say so, and the caller falls back to calling the file damaged. I want a single helper that builds the whole sentence: "it is <kind>, a kind of picture the engine does not read (it reads <reads>)". That keeps every reader's wording the same, and each reader passes only its kind and its list of what it reads. ClearPictureLoadFailure moves to the public header. The other loaders need it to forget a reason that no longer holds, for example after a later reader takes the file. The refusal buffer grows, because these sentences run longer than the cost ones.

The JPEG and DDS readers have to call the new helper. JPEG calls it both from the header's channel count and from libjpeg's precision and SOF errors. A test should check that an unknown or compressed DDS FourCC leaves a reason behind. FourCC 0 is the exception: it names no format, so it should leave none.